The survey-flow test fixture can only drive the simulated board in one fixed way. It always starts the board with instant replies and always opens the board's own pseudo-terminal. Tests of unplugging and replugging the board need more control. A derived fixture should be able to choose the board's start-up options and the port the program opens, for example a link that follows the board. Such tests also need to wait for arbitrary outcomes, not only a stored point, and to reach the channel-table file directly.

Right now SetUp builds a local BoardSimOptions with instant set to true. StartProgram always calls StartLink with board.SlavePath(). TakePoint keeps its own pumping loop: it takes posts from the queue, calls OnProgress on the draw message, and stops when ui->stored grows or after five seconds. LoadTable writes the three-channel table file inline and feeds it to the dialog. So a derived fixture can't start the board with a link path or a vanish setting. It can't point the program at that link, can't wait for something like a reconnection, and can't reuse the table file.

I'll make boardOptions and port protected members, so a fixture can set them before SetUp runs. SetUp still turns on instant and starts the board with those options. StartProgram uses port when it is set, and the slave path when it is empty, so existing tests keep their behaviour. I'll pull the loop out into PumpUntil, which takes a predicate and a millisecond limit (5000 by default) and returns done() once more at the end. TakePoint then becomes a thin call to it. TableFile returns the written path. These changes need the functional header. Tests should check that the default fixture still measures points as before.